There is no way to start a demo from the Win32 app's menu. Choosing a demo command should work like the other menu entries, such as Licence and About, and run a demonstration, so users can see what the program does without setting anything up.

The win32 main window sends menu commands through the COMMAND_ROUTES table. Each entry maps a range of command IDs (start and end) to a handler that takes the window. Single commands like CMD_LICENCE and CMD_ABOUT use the same ID for both ends. Nothing is routed for a demo command, so even with a menu item and ID, choosing it would probably do nothing. I'll add a route for CMD_DEMO with both bounds set to CMD_DEMO and point it at on_demo_command, declared in a new app/win32/demo_command.h header that this file includes.

A table entry keeps this in line with the other commands instead of a special case in the dispatch code. Elsewhere I still need to define CMD_DEMO, add the menu item and resource, and write on_demo_command itself. I also need to check that the new ID does not fall inside any existing ranged route, because an overlap could send it to the wrong handler. A test should confirm that CMD_DEMO dispatches to the demo handler and that no other command ID reaches it.